The game window's mode is fixed for the whole run. Started fullscreen, it stays a borderless window over the desktop; started windowed, it stays a window. A player who wants to switch, for example to reach another program or to get the full screen back, has to quit and restart with different options. Alt+Enter and F11 should switch between fullscreen on the desktop and a window while the game runs, even with a message box open. The picture should keep its sharp, aspect-correct scaling, and the game should never see the keys used for the switch.

Right now HandleEvent deals with keys in two separate cases. On SDL_KEYDOWN with a box open, it returns IsBoxKey for the key. Otherwise it maps the key through VirtualKeyFromSdl and calls sink->OnKeyDown. SDL_KEYUP maps the key the same way and calls OnKeyUp, but only when no box is open. No key is handled before the game or the box sees it, so a fullscreen toggle has nowhere to go. The fullscreen window gets its size in CreateMainWindow from SDL_GetDisplayBounds(0). The windowed size is worked out inline in SdlVideo::SetDisplayMode, so nothing can reuse either piece later.

I want to send both key events through one KeyRouter, kept as a global next to the task queue. Route takes the SDL key event and a sink, and I pass nullptr when a box is open, so that keys go to the box and not the game. It returns either kToggleFullscreen or kGame. On a toggle I call video->ToggleFullscreen. On kGame with a box open and a key-down, I keep the old IsBoxKey return. Keeping the combination check and the key translation in the router, not inline, means the router can remember which keys it swallowed. Then the Enter or F11 key-up never reaches the game either. VirtualKeyFromSdl can leave the input header, because the router does the translation now.

For the video side, I pull the windowed sizing out into SizeWindow, so both SetDisplayMode and the return to windowed mode can use it. I pull the borderless cover-the-desktop setup into a free function, CoverDesktop, so both window creation and the switch to fullscreen can use it. CoverDesktop uses the window's own display index, not display 0, which matters when toggling on a second monitor. Going back to a window has to turn borders and resizing back on, because CoverDesktop turned them off. ToggleFullscreen does nothing until a display mode has set width_ and height_ above zero.

Tests on the router should cover these cases. Alt+Enter and F11 return kToggleFullscreen, and a plain Enter goes to the game. The matching key-up of a swallowed key never reaches the sink. A null sink is handled without a crash. They should also show that Alt+Enter with a box open toggles fullscreen and does not count as a box key.